The profile tests are hard to read and maintain. Every file repeats the same long list of Qt, gtest, profile and ui headers. Each file also carries its own copy of small helpers: finding a toolbar by name, finding the tool button of an action, and checking an action's shortcut.

The menu tests are split into overlapping cases, and they check one fact per assertion. When one fails, you see a single boolean and not the whole picture. Stderr is captured one edit at a time.

I'd like the shared pieces written once. The menu tests should be shorter, and each failure should show the full state at once.

Right now the menu test file includes about twenty headers, and its fixture has its own `ToolBar` loop over `findChildren<QToolBar*>()` that matches `objectName()` against `uiStr(name)`. The dock and switch-contract test files also repeat most of those includes. The switch-contract file has its own `Button` and `OnScreen` helpers. Shortcuts are checked by comparing `GetUiAction()->shortcut()` with a `QKeySequence`. The "misses are reported" test wraps each edit in an `expectError` lambda that calls `CaptureStderr` and `GetCapturedStderr` by hand.

My plan is one support header, `ProfileWidgets.h`, for all the profile and action tests. It holds the common includes, `ToolBarNamed(window, name)`, `ButtonOf(action)` and `KeyOf(action)`. `KeyOf` returns the shortcut as text, so a missing key is simply an empty string. The fixture's `ToolBar` then becomes a one-line call to `ToolBarNamed`. Stderr capture goes through `StderrOf` from `Output.h`.

I want whole-state comparisons instead of a row of `EXPECT_TRUE`/`EXPECT_FALSE` lines:
- For the cut and zoom keys after switching to B, I compare one concatenated string: `KeyOf(cut) + "|" + KeyOf(zoom)` must equal "|Ctrl+Z".
- For toolbars, a `bars` lambda writes each of Run, nameless, Later and Unknown as name plus '+' or '-' for on-screen visibility, then '+' or '-' for `IsToolBarVisible`. A single expectation then covers every bar. For example, the state after activating Base is "Run++ nameless++ Later-- Unknown-- ".

Capturing several misses in one `StderrOf` call also checks their order. I expect exactly four "Could not find the item specified by …" lines, one per miss, in sequence.

I'm merging the path test and the edits test into one case on a single Base. That Base has File, two "Open" entries, and Save added at "File/Open". The File menu then reads Top, File, Open, Save, Open after the two silent additions. It must read the same after the misses and after `AddMenu` with an unknown action.

Some edge cases need care:
- The "Unknown" toolbar must read "--" throughout, and `SetToolBarVisible("Unknown", false)` should be a no-op.
- In Derived, I call `SetToolBarVisible("Run", true)` before taking the snapshot. The snapshot must still show "Run--", because Run is not Derived's to show.
- "Later" is hidden before the toolbar exists. The first snapshot therefore has to show it as "--".

Several checks leave this file, and I need to look at whether other tests still cover each of them:
- The hidden-item lookup by path.
- The `RemoveMenu`/`ReplaceMenu` edits in the switching test, with its visible checks of Print and View.
- The `Undo` toolbar visibility assertion.
- The button count on Run after Derived added one.
- The "Other" profile with no common base.
- The whole `AnEntryHiddenWhileWithdrawnComesBackHidden` test.

I shouldn't drop these silently. If nothing else exercises that behaviour, they belong in a focused test of their own. The dock and switch-contract files switch to the shared header too. The switch-contract file's local `Button` becomes `ButtonOf`, and I have to confirm each still compiles with the reduced include list.

The tests should pin down these facts in the new compact form: the visible menu contents, the key text per action across a switch, the four-line ordered error output, the toolbar snapshot strings before and after the derived profile, and the unchanged count of menus and toolbars across repeated switches.